Several sources each carry their own loop for writing a whole buffer to a descriptor, and the copies behave differently. One of them retries forever if `write` ever returns zero. Page tools' whole-buffer write should use the one shared descriptor helper, so every write path handles short writes, `EINTR` and errors the same way.

Today the page tools' `write_all(int, span)` loops on `::write` itself. It retries on `EINTR` and turns any other failure into a `PageStatus` through `status_from_errno` with the context "write". A return of zero adds nothing to `done`, so the loop just spins. The store-files copy returned `EIO` in that case, and the others returned false. I want all of these to defer to the shared `write_all` in `fd.h`, which reports 0 on success or an errno value. That shared function has the same name and parameters as this one, and overloads cannot differ only by return type. So the page-tools wrapper becomes `write_all_bytes`: it maps a nonzero error to `status_from_errno(error, "write")` and zero to success.

The declaration in `page_tools.h` and every caller of the old name still need a look and renaming. Tests should pin down three things: an empty span succeeds, a failing descriptor yields a status carrying the errno and "write", and a full buffer lands intact.